Each of the album, artist and track grids describes its columns in three places that have to agree: the column layout, a separate list of sort keys, and a separate table of search items with the column each searches. They can drift apart, and the track grid needs hand-written exceptions so its chart-date and chart-week layouts offer the right items. Each grid column should be described once, with its heading, width, alignment, search item, match rule and sort key together. What users see in the search and sort dialogs, and what a search looks in, must stay the same.

Today each grid namespace has a constexpr kFields array that laidOut turns into the grid's columns. Separately, sortKeys() builds a QList<SortKey> by hand, and a static searchTable() lists SearchItem entries: an item name, the column in the date layout, an optional column for the week layout, and a GridMatch. The helpers offered, searched and lookUp work on that table. offered keeps an item when query.columnOf finds its column. The album and track searchColumn then patch lookUp's result, each in its own way. Albums turn a missing column into {0, Exact}. Artists pass Contains as the fallback. Tracks keep found.how. The track grid's searchItems also filters out "Chart Date" in the week layout, and "Chart Week" and "Chart Year" in the date layout, by string comparison.

The cause is plain duplication. The facts about a column are spread over three lists tied together only by column names. Nothing stops a sort key from naming a column the grid no longer shows, or an item's match rule from disagreeing with its row. I want GridField to carry an optional search item with its GridMatch, an optional week-layout column for the search, and an optional sort key. The grid-specific code then shrinks to one-liners over kFields. Because a field now has a sort key as its own notion, the old Sorted trait is misleading: it only says the heading gets an order mark. Album Artist, for example, has the sort key "Artist" but never carried the trait. So I'll rename the trait to Marked, in laidOut too, and keep the set of marked columns as it is.

Offering items by the field's shownIn(week) makes the track grid's special filtering fall out on its own. Chart Date lives only in the date layout, and Chart Week and Chart Year only in the week layout. The fallback also becomes one rule: an item the layout cannot search uses the first shown field's match. For albums that is ID with Exact, for artists Artist with Contains, and for tracks Title with Contains. Those are the same results the three ad hoc fallbacks gave. The track Chart Date row keeps looking in ChartWeek while the week layout shows, through its week-layout search column, even though that layout never offers it. The album Chart Date row has no such column, so in the week layout it falls back to ID, as before. Offering by shownIn rather than by query.columnOf probably gives the same lists, but I'll check each grid's query against its fields.

The removed table was kept "in the order the grid adds them", which for albums was not alphabetical (Chart Week and Chart Year came before Chart Position). I'll sort offered items case-insensitively with a stable sort. The dialog probably lists them alphabetically anyway, but that needs a look. lookUp dereferences the first shown field without checking for the end, which is fine only while every layout shows some field. All three arrays do.

Other changes go along with this. The tables and columns are being re-described in one place elsewhere. Sound, Video and Photo are probably shared columns now, so these grids should name Column::Common rather than per-table members. I also need to include <algorithm> for the sort and find_if.

Tests should pin down that the sort dialog's keys for each grid equal the grid's sort keys as sets. They should check that searchItems for each layout match the previous lists. They should check that searchColumn for an unknown item or an item of the other layout returns column 0 with the first column's match. And they should check that the track grid's "Chart Date" search in the week layout still resolves to the Week column.